The command-line session builds its own conversation and wires the HID controller's enumerate, data and change events straight into it. It has its own handlers and its own teardown for those callbacks. The window and the test rigs are moving to a shared owner that holds the conversation and does that wiring. The session should make the same move. Its conversation should come from that owner, configured for one unit with the journal attached as before, and device events should reach it the same way they do elsewhere. The session's behaviour must not change.

Today TSession constructs a core::TConversation directly. It passes ports for the view, itself as log, dialog and view sinks, and the bench's clock. It also passes itself as the write journal, but only when journal_ is set. It then installs three hid controller callbacks, OnEnumerate, OnData and OnChange, each forwarding to the conversation. The destructor clears the data and enumerate callbacks before calling Shutdown. Ticks, device changes and the start all go through conversation_ directly.

The window and the test rigs now build a core::TUnitBench from TBenchPorts plus a TBenchPolicy and TUnitOptions, then take the conversation from Unit(). The CLI is the last place with its own copy of the wiring, so it should follow. In the test rigs and in BesideAnUnusableDevice, the hand-written enumerate, data and change forwarders go away once the bench is in place, which suggests the bench installs those controller callbacks itself. The window keeps its own HID handlers and forwards into the bench. I still need to confirm that the bench really does this, and that Shutdown clears what it installed. Otherwise the session would leave dangling handlers behind.

I'll hold the bench in a unique_ptr member, units_, and keep conversation_ as a plain pointer from units_->Unit(). That way the many existing calls like Connected(), LetGo() and WaitIdentified paths stay untouched. The journal port moves from the ports struct into TUnitOptions and keeps the same conditional cast. journal_->Attach still runs against the conversation. I'm not passing a painter, unlike the window and the rig. The session draws its own progress and has no panel, so I'm probably fine leaving that option empty, but I should check what TUnitOptions defaults to.

Calls that concern the device set go through the bench rather than the unit: Start, Shutdown, the NeedsTicks/Tick pair in RunUntil, and the three DeviceChange calls after PassOver or TakeOnly in Connect and ConnectTheOneMeant. The bench decides which unit a change or tick belongs to. Under OneUnit it should behave exactly as before, but calling the unit directly would bypass the bench's bookkeeping. The private handler declarations go from the header, and the header needs the link/Bench.h include.

Ordering needs care. The error handler is still installed after the bench is built, and hid.Loaded() still comes after Start. In the destructor, ClearProgress and FlushLog run first, then units_->Shutdown, then the error handler is cleared, same as before. Member order also matters. journal_ is declared before the conversation because the conversation calls it, so units_ must be declared after journal_ and destroyed before it.

A test should drive a session through Connect with two units attached where the serial matches the second. It should check that the first one is passed over and the second is identified, which proves DeviceChange through the bench still re-takes. A second test should check that destroying the session leaves no controller callbacks pointing at it, and that journal writes still land when a journal is configured.